The selection editor's rule for the edit state is spread over two tests, so it is not obvious that it is one precedence order. The designer is asked first, then the top-level component, and without any handler every simple edit is allowed. I want a single test that states the whole order, so the rule reads as one behaviour and breaks as one if it ever changes.

Today TheDesignerIsAskedFirstForTheEditState sets GTopLevel to a fresh TEditingForm. It expects the editing designer to report only esCanCopy and the plain designer to fall through to the form's esCanPaste. WithoutHandlersEverySimpleEditIsPossible separately sets GTopLevel to FForm and expects the plain designer to yield all six flags. Together they describe one fallback chain, but read apart it is not clear they form one rule. The test file seems to be in a consolidation pass; other test files nearby are being trimmed and folded onto shared fixtures.

I will fold both into one test whose name gives the full order: TheEditStateIsTheDesignersThenTheTopLevelComponentsElseEverySimpleEdit. The no-handler case has to come first, while GTopLevel is FForm and before the TEditingForm is created and installed, because the later assignment would hide it. After that the test switches GTopLevel and checks the designer-first and top-level cases exactly as before. The expected sets stay as they are: six flags, then esCanCopy, then esCanPaste. No production code changes. This only restates coverage, so none of the assertions is lost.